When monsetup starts calcmain, the screen, cursor and colours are carried over, but the terminal's original modes are not. By the time calcmain starts, monsetup has already changed the modes, so calcmain can only restore that altered state when it exits. The user is left with a terminal that still echoes wrongly or stays in raw input. The modes as they were before monsetup touched anything should travel with the screen, and the last program to exit should restore them. A handover briefly failing with "try again" errors should not lose the screen either.

Today the in-memory handover file holds the magic "CALCCON1", two bytes per cell, then the cursor row, column, visible flag and attribute. `receiveHandover` scans /proc/self/fd for the memfd by name, reads it with `readScreen` only if its size is exactly `FileSize`, decodes it, and closes every matching descriptor. Nothing about the terminal's modes is carried. When calcmain arms its terminal guard, it can only record the modes it finds, and monsetup has already changed those. That is why the terminal is not properly restored after the chain ends.

I want monsetup's original modes to ride in the same file. The header already says the file is found by name, with nothing on the command line or in the environment, so I keep that design. I append one flag byte and then a raw `termios` copied with memcpy. Both programs are built from the same project and run on the same machine, so copying the struct as it is looks reasonable. Encoding individual fields would add code without a clear benefit. `FileSize` grows by 1 + sizeof(termios), and I bump the magic to "CALCCON2". A file from an older build then fails both the size check in `readScreen` and the magic comparison, so the chain starts blank rather than misreading bytes. In `decode` I treat a flag above 1 as corruption, the same way as a bad row, column or visible value. When the flag is 0, the modes bytes stay zero and are ignored.

The `Handover` constructor gets an optional modes argument defaulting to nullopt, so existing callers still compile and hand over no modes. `receiveHandover` keeps returning only the screen. Callers do not need to know about modes. Instead, when modes arrive, I hand them to the terminal guard through a new `useTerminalModesFound` in terminal_guard, and the header comment points there. The guard side already gains storage for handed-over modes. I still need to check that it prefers those modes over the ones it reads itself when it arms, and that this works whether the guard is armed before or after the handover is received. monsetup also has to capture its modes before changing anything and pass them in. That caller needs a look too.

Since the guard is being made tolerant of busy terminals, I give this file the same treatment. `writeAll` into the memfd retries EAGAIN up to 99 times, alongside the unlimited EINTR retry. The `pread` loop retries EINTR or EAGAIN, bounded by the same counter. `opendir` on /proc/self/fd is tried up to 100 times, but only while it fails with EINTR or EAGAIN. Any other error gives up at once, and so does the hundredth failure, so none of these except the EINTR retry in `writeAll` can spin forever.

Some edge cases matter. If several matching descriptors exist, only the first readable one supplies the screen and modes, but all are still closed, as before. If reading fails, no modes reach the guard, and calcmain falls back to the modes it finds itself. A second call still finds nothing.

A test should check several things:
- Encode and decode round-trip, both with and without modes, and the termios bytes survive intact.
- A flag byte of 2 is rejected.
- A file with the old magic, or of the wrong size, yields nothing.
- `receiveHandover` passes modes to the guard only when the flag is set, and returns the screen either way.
- A second `receiveHandover` call returns nothing.